The members of the table-name row type and of the work-files choice struct use lower-case names (first, second, qsprTable, listedTables, selected, joinByName). These clash with the PascalCase used by the rest of the state structs. Rename them to match the project's convention, and update every caller and test so the build still passes.

Today TableNameRow is read through .first and .second, the same shape as std::pair, and WorkfilesChoice carries qsprTable, listedTables, selected and joinByName. Every other field around them, such as TableCount, ChosenTableNames and QsprTableName, is PascalCase. So code like state.TableNames[k].first = choice.listedTables[i] reads inconsistently. I'll rename the members to First, Second, QsprTable, ListedTables, Selected and JoinByName. Because this breaks every use site at compile time, the compiler will list whatever I miss.

The uses reach beyond WorkfilesOk and MissingChoice. They include the split-table test that checks TableNames[k + 1].First against ".kalemir-work/newtab N.des" and Second against "0", the PrepareCycle tests, the preselection and RunComputation tests, the helpers that fill a WorkfilesChoice, and the fuzz harness. Aggregate initialisation such as WorkfilesChoice{"TAB", {...}, {}} depends only on member order, not names, so it should keep working. Behaviour stays identical, and the existing tests passing unchanged apart from the field names is the check.